When a song is requested, the player waits through fixed timer intervals before anything sounds: one before the first queue tick and another before the engine starts. This happens even when building and queueing take no time at all, so the first note arrives late compared with the song's own timing. Reading a large file also keeps the event loop from running. The engine should start as soon as the work allows, and the first note should sound at its own time measured from the request. Clicks or shortcuts that arrive while a file is still being read should be handled, and a new song request made then should play instead of the one being read.

Today the output queue's first tick only comes one OutInterval after OutputSong. When it finishes, TimerGoPlay is armed, and the engine starts a GoPlayInterval later. The existing queue tests encode this: they advance by OutInterval, check that TimerGoPlay is active, and then advance by GoPlayInterval before Playing becomes true. Neither wait stands for real work, so the delay is fixed and paid on every start. The file read inside PlaySong is a separate problem. It runs without the event loop turning, so a second request cannot be seen until the read is over.

I want the first tick to run at once and the start to follow straight after a tick that queued everything. TimerOut's spacing should apply only between later ticks. I prefer this to shortening the intervals, because any fixed wait still adds latency for no reason. Reading the file should let the event loop turn. That opens a re-entrancy edge: a new PlaySong can arrive mid-read. The first read then has to give up instead of going on to build and queue a song nobody asked for anymore. The loading tests' gap values and the failed-start test need revisiting. The failed-start test can no longer close the device between two timer steps, so the engine's start call itself should fail. The benchmark should also measure event-loop gaps, including those inside PlaySong.

In this file I will pin down two things. First, after advancing the fake timers only to the request time, Playing is true and mMidiOutPosition is non-negative. The first note's sentMs minus the request time must equal its song time minus Table.StartOffset. Second, a queued request fired while a long first song is read leaves Midifile1 pointing at the second file and Playing true. Only the second song's keys, 48 and 50, may reach the output.